Formatting in the test sources drifts from what the project's clang-format setup produces. Binary operators such as + and || are placed at the start of continued lines instead of the end, and some long calls are wrapped awkwardly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should already match the formatter's output so that a format run changes nothing.

In this test file, two assertions are written in a style the formatter does not produce. The first QCOMPARE, in the record check, builds its expected bytes from fromHex pieces, a single zero byte and the 40-byte zeros buffer. Its continuation line starts with a leading "+". The formatter puts binary operators at the end of a line, so "+" moves to the end of the zeros line. The second is the dialog QCOMPARE in the camera-choice test. Its QStringList join is wrapped so that ".join('|')" sits alone on a line. The formatter prefers breaking right after "QCOMPARE(", putting watcher.dialogs.first() on one line and the whole joined list on the next.

These edits touch layout only. The expected byte values and the compared strings stay exactly the same. The same formatter pass probably also needs to cover the other sources in the project, for example the LensFeed condition and the benchmark rows. No new test is required, because the existing assertions must still pass unchanged. A clean run of the formatter afterwards confirms that nothing else drifts.